Pressing Set with a partly filled IP, subnet or gateway address now pops an error box and stops the whole write. Instead, the other settings should still be written and that address skipped, leaving the printer's value as it is and never sending 0 for a blank octet.

Today AddressStateOf sorts the four octet edits into Empty, Whole or Faulty. The text-variable Set path calls AddressRefused, which stops on the first applicable Address row that is Faulty and shows AddressRefusedText. The Ral2 checksPass does something similar: for each address in addressesWritten that was changed, not all blank and fails to encode, it calls ShowErrorBox with badAddressText. AddressValue already returns nothing unless the address is Whole. So once an address that is not whole is no longer refused, Empty and Faulty behave the same.

I am therefore dropping the enum and the refusal machinery: AddressStateOf, AddressRefused, AddressRefusedText, the caption tables, badAddressText, allBlank and addressesWritten. AddressValue itself checks for four trimmed octets, each 0 to 255. I still need to look at where AddressRefused was called, and whether the two error-text keys are now unused. In Ral2, write() already returns early when EncodeKeyValue yields nothing, probably via AddressValue, so it only needs its comment updated. The tests should lose the state column and pin down that a trimmed address like " 10" and "1 " becomes "10.0.0.1.", while a blank, non-numeric, out-of-range or three-part address yields nothing.